Several parts of torvane each keep their own private copy of the text helpers that decide what counts as a blank, trim lines and make bytes printable for messages. The copies disagree in small ways. Messages and parsing should follow one shared set of rules that each reader picks from on purpose.

Here the deck namespace keeps its own Is_blank, which takes space, tab, CR, form feed and vertical tab as blank. It also keeps Trim, built on that test, and Printable, which turns bytes below 0x20 and 0x7f into '?' but leaves high bytes alone. The coordinate reader treats only space and tab as blank. The deck reader adds CR and has a Quote that also hides high bytes and cuts at 40. Each copy drifted on its own. I am moving the rules into shared base text and terminal-text headers, where a caller names the blank set and the high-byte handling it wants. That is better than keeping the copies in sync by hand, so these local definitions go.

The option and parameter-file parsing still calls Trim and Printable. Probably the shared headers provide them, but I need to check that the shared Trim still strips form feed and vertical tab as this one did. Printable must also still let high bytes through. Tests should cover a parameter line with surrounding \f or \v, a name with control bytes in the error text, and a non-ASCII name to confirm its bytes are unchanged.